In the engine search tests, the check that each engine's heading was inserted lives in a fixture helper, and the test calls it once per engine. When one of those checks fails, the message gives only a bare true/false. It does not say which heading is missing or what the pane documents held. I want a failure to name the engine that was missing, and I want the check to sit in the one test that uses it.

Right now the fixture has a helper, insertedHeading, that reads window.paneDocuments(Pane::All) and searches it for engineHeading(heading, spaced). The test EachEngineGetsItsOffsetsInOrderWithTheBlankOnTheWire wraps five calls to it in EXPECT_TRUE, for Yahoo!, Lycos, InfoSeek, Excite and AltaVista. It reads the pane documents again on every call. When one of these fails, gtest prints only that a boolean was false, so I have to work out from the line number which engine it was. The helper also seems to serve just this one test, so the fixture gains little from having it.

I'll drop the helper and do the work in the test itself. The test reads the documents once, then loops over heading/spaced pairs with EXPECT_NE against docs.end(). Streaming the heading into the message makes each failure name its engine. The loop keeps going past a failure, so I still see every missing heading, not just the first. I keep the same flags for each engine: Yahoo! and Lycos unspaced, the other three spaced. The existing comment about spacing still applies. The first pair needs an explicit std::pair for the braced list to deduce its type. The heading deduces as const char*, which still streams fine and should still convert for engineHeading, which takes std::string_view. Before removing the helper I need to check that no other test in this fixture calls it.